When a piece of the error or rename log cannot be written, or the log file cannot report its size at the end of a run, the log can come out damaged. Later lines may land on top of text already written, such as the BackupDir line, and the closing "Processing completed! :)" and summary may not follow the last real line. A failed piece should simply be missing. Everything else in the log should stay intact and in order, so the log can still be read after a partial disk or I/O failure.

The run writes its logs piece by piece at explicit offsets through LogFile::WriteAt, and at the end it asks LogFile::Size where to append the closing lines. When one of those calls fails, the offset bookkeeping probably goes wrong. If a refused piece still moves the write position, or if a failed size query leaves a stale or zero position, later writes either leave a hole or overwrite earlier text. The tests expect "T1) a.htm ..." to follow the BackupDir line directly. They also expect the end pieces to sit right after the last line that was actually written, or after the "No errors." placeholder. So the running end position should advance only on a successful write. The end-of-run code should not depend on Size succeeding: when Size fails, it should fall back to the position the writer already tracks, not give up or write at offset zero.

To drive these paths, the in-memory file system double needs two new knobs. One refuses any WriteAt whose bytes contain a given substring. The other makes Size fail. I'll add two tests. The first drops the errors-section piece, then makes Size fail before Finish, and checks the exact sequence from BackupDir through the summary. The second makes only Size fail and checks that the closing line follows "No errors." in the error log and lands before the "Number" summary in the rename log.